The catalog header keeps only the first 4 bytes of a short name, but the length check counts characters. A name of three two-byte characters such as "ééé" gets through the CLI import and is silently cut. The import should refuse it before writing anything, with a message giving the character and byte counts.

The short-name check probably measures length in characters, so "LONGER" is refused but "ééé" passes: three characters, yet six bytes in UTF-8. The header has room for 4 bytes, so the name would be cut, possibly in the middle of a character. The check has to count bytes. The other file's test describes the rule exactly: a name is refused when cutting at 4 bytes would drop anything other than blanks, whatever its encoding. When a project's stored name is clamped, the cut must not split a UTF-8 character, while one-byte code-page text is cut at plain bytes.

On the CLI side, I add a row to ImportOptionsOutOfRangeAreRefusedBeforeWriting for "ééé". It expects the message "3 characters of 6 bytes: The catalog short name takes more than", so the wording has to give both counts. Then a user who typed only three characters can see why the name is refused. The existing rows for "a/b" and "LONGER" must keep passing.